The encoder's per-line work is still slower than it needs to be. The GCLI histogram and significance-group maxima are computed only by a plain loop, and AVX-512 machines get no wider GCLI path. The quantiser also returns one 16-bit word per coefficient, which still has to be interleaved bit by bit into each group's data field later on. I want faster GCLI work on AVX-512, and the quantiser should produce finished per-group codes directly. Every CPU tier must give output identical to the reference, including for short and partial lines.

Today `quantizeLineBody` walks each group and writes four 16-bit words. Each word holds the quantised magnitude, with the sign placed just above its M − T planes. The word is zero when the magnitude is zero, and all four are zero when M ≤ T. The AVX2 form fills the same word buffer and may skip steps inside significance groups without data when `sigMax` is given. The data field of a group only exists after those four words are interleaved. That is a second pass over a second buffer, probably done by the writer. `jxsAnalyseGclis` fills `sigMax` and the `JxsBandLineHistogram` with a scalar loop. The header names `kJxsGcliVectorFeatures` as AVX2 only.

The quantiser's per-coefficient loop already has everything the interleave needs, so I'll fold the interleave in and have `quantizeLine` write one `std::uint64_t` code per group. I'll split the scalar path into `quantizeGroup` plus `jxsInterleaveGroup`. On AVX2 the interleave is four `_pdep_u64` deposits, placing coefficient i's bit j at bit 4j + 3 − i. The other option is to keep emitting words and vectorise a separate interleave pass. That still costs the extra buffer and the extra read, so I'm not doing it. Whatever consumes the quantised output probably needs to read codes instead of words, and I still need to check that.

For AVX-512 I'll add `computeGclisAvx512`, which handles eight groups per step by taking each group's magnitude OR in a 64-bit lane and reading its bit length from the float exponent. I'll also add `analyseGclisAvx512`, which handles 64 GCLIs per step. It popcounts one compare mask per GCLI value from 0 to 15. It gets each significance group's maximum from three shifted byte maxima within a 64-bit lane, then stores one byte per significance group. Since the analysis now has forms, the header needs a `JxsGcliAnalysisKernel` type and a `jxsGcliAnalysisKernel(features)` dispatcher, where an empty mask gives `jxsAnalyseGclis`.

The edge cases are mostly about tails. A zero-length line must touch nothing. The last step must use masked loads so it reads only the line's own GCLIs, and masked stores so it writes only `(groups + 7) / 8` maxima. The complete significance groups feed `significanceGroupsWithMax`, and a partial trailing group sets `trailingGroups` and `trailingMax`. In the quantiser, a coefficient of 0x8000 is a negative zero and must stay unsigned. Every truncation T from 0 to 15 has to work with both deadzone and uniform quantisers.

The existing quantizer test is weak for this. It fills the coefficients with random 16-bit values, so almost every group has GCLI 15 and the low-GCLI and M ≤ T paths barely run. It also compares word buffers, which no longer exist. I'll build coefficients group by group instead, each with a random bit width below 16 and a random sign, so every GCLI from 0 to 15 shows up across positions. Then I'll quantise with `jxsQuantizeLineScalar`, keep the bound that each word fits in its M − T planes plus the sign, and build the expected codes with `jxsInterleaveGroupScalar`. Every tier from `cpuFeatureTiers()` must match those codes. With 45 groups, the last vector step is partial. I pass a null `sigMax` so that every code is written.

For the analysis I'll add a test over AVX-512 tiers with random GCLIs and every length from 0 to 200, which crosses the 64-group steps and every significance-group tail. It will compare the `sigMax` buffers, each pre-filled with a 0xee sentinel for 16 bytes past the end so any stray write shows up. It will also compare each histogram field against `jxsAnalyseGclis`. The GCLI computation tests already in the file should then cover the new AVX-512 GCLI form through the tier list, though I should confirm they include it.